The Wayland idle detection has two separate idle-source implementations, one for ext-idle-notify-v1 and one for the older KDE idle protocol. Most of their logic is duplicated, which makes fixes easy to miss in one of them. The goal is a single idle source that handles both protocols, with no change in which protocol gets picked.

Right now makeWaylandIdleSource returns nullptr for a null connection. Otherwise it switches on offeredIdleProtocol(*connection) and builds either an ExtIdleSource or a KdeIdleSource. It returns nullptr when the protocol is None. Apart from the protocol objects they bind, the two classes probably share most of their code. I'm merging them into one WaylandIdleSource that receives the protocol it should use. I could keep both classes and move the shared parts into a base class, but the factory already knows the protocol, so passing it to a single constructor is simpler. The factory then only checks for None, returns nullptr in that case, and otherwise builds the unified source. The includes change to match.

The protocol choice stays inside offeredIdleProtocol and must not change. I still need to check where that function prefers ext over KDE. The old ExtIdleSource and KdeIdleSource files need to be deleted and removed from the build. Their tests should move to the new class. Tests should confirm the factory returns nullptr for a null connection and for None. They should also confirm that each of the two protocols produces a working source that reports idle and resume events.